Several switch statements over enums and JSON value types quietly fall back to a made-up result when they meet a value they don't handle. In DynamicValue, for example, unknown JSON types become null, an unknown kind gets an empty description, and an unranked key returns false. Each switch should list every case it handles. An impossible value should stop the program loudly instead of producing plausible but wrong output, so gaps surface as build warnings or crashes.

Today `DynamicValue::fromJson` ends its switch with `default: return null()`. That default covers null, binary and discarded, and it would also cover any type added later. `operator==` uses `default: return false` for Integer and Double, which are already compared as numbers earlier. `appendRank` falls back to `return false` after its switch, and `description()` falls back to `return {}`. Because of these defaults and fallbacks, the compiler cannot warn when a new `Kind` or Json type goes unhandled. Bad input turns into a quiet null or an empty string. I'll replace each `default` with explicit case labels: null/binary/discarded in `fromJson`, and Integer/Double in `operator==` with a comment that they were compared as numbers above. After each switch I'll put the fatal not-reached check from platform/dispatch/Fatal.h, passing it the value that was switched on.

I'm not keeping a logged fallback because a fallback still returns a wrong answer. The same pattern goes into the other files that end an enum switch with a fallback return, each of which needs the include. Tests should pin that each listed case keeps its old result: binary and discarded JSON still become null, and Integer vs Double equality is unchanged. An out-of-range kind should probably be tested as a death test.